The prompt for choosing a ranked split has a redundant guard around the "minus a variable number" lookup, and its comments do not say that a positive answer can never match a covariate. Simplify this so the code reads plainly, without changing what any answer does.

In choose_ranked_split, answer 0 returns 0 and an answer from 1 to n returns its rank's position. Anything else is only looked up with position_of_covariate when it is negative. That helper computes var as -(answer + 1). Any positive answer then gives a negative var, so it should never match and the helper returns -1. The sign check adds nothing: an out-of-range positive answer already falls through to the "Please enter a rank from 0 to %d…" message. I want to drop that check and always call the helper. Then I will fix both comments: the helper returns -1 whenever the answer is positive, and a negative answer names a covariate's position.

This relies on covariate numbers in a SplitRanking never being negative, which I should confirm before trusting the new comment. The same tidy-up also removes an unused matrix allocator and simplifies tree_title in other places.

A test should check that a positive answer above n still gets the re-prompt, and that a negative answer for an unranked variable does too. It should also check that minus a ranked variable's number returns its first position, and that 0 sets declined.